The MP4 demuxer test helpers name their movie-building structs with a "Spec" suffix (one describes a track's sample tables, another a movie fragment). In a test suite, "spec" reads like a specification or expected result, not like input data that lays out a synthetic file. That confuses people reading the tests, and it will collide with any future naming for expectations. Rename these helper structs, and the parameters and loop variables that use them, so the names say that they describe a file's layout. Test behaviour must not change.

The shared test helper header defines a struct, now called TrackSpec, that holds everything needed to write a trak box. That covers the track id, whether it is video, the sample entry bytes, sample sizes, time-to-sample runs, sample-to-chunk runs, chunk offsets, sync samples and what is probably a timescale field, given that tests assign zeroTimescale.Timescale and pass 1000 or 44100 as a trailing initializer. Trak, Moov and FaststartMovie consume it. A sibling struct, FragmentSpec, feeds the Fragment builder, which lays out a moof with one traf per entry followed by the mdat. None of this data specifies expected behaviour. It only describes where the bytes go in the synthetic file. The "Spec" suffix is therefore misleading, especially next to test code whose "cases" do carry expectations.

I'll rename both structs with a "Layout" suffix, giving TrackLayout and FragmentLayout. That matches what they are, and the Fragment builder's comment already talks about sample data order and data offsets, which is layout language. I considered alternatives that the code suggests. "TrackBoxes" or "TrakParams" would tie the name to one box type, and FragmentLayout should read the same way as TrackLayout. A type alias that keeps the old names would leave two spellings in play for no benefit, since every user is test code I can update now.

The rename is purely mechanical, with no change in field order or types. That matters because the tests build these structs with positional aggregate initialization, so any reordering would silently shift values, for example putting a timescale into the sync-sample slot. I'll keep the struct bodies untouched apart from the name. In the Fragment builder I'll also rename the `specs` parameter to `layouts` and the loop variable `spec` to `layout`, and I'll change the comment from "one traf per spec" to "one traf per fragment", noting that sample data follows in the same order. The arithmetic on dataOffset and the trun contents stays exactly as it is.

In this test file, every occurrence moves to TrackLayout. That includes MovieWithVideoTrack's parameter, the `good` track and its mutated copies in the refused-box test, the audio track in the mvhd/object-type cases, the sample-to-chunk run test, the empty-sample lambda, the audio and video tracks in the sync-table test, and the 32-bit decode-time test. Copies made by plain assignment, such as `TrackLayout secondStts = good`, keep their semantics. I still need to search the rest of the test sources for other users of TrackSpec or FragmentSpec, probably the fragment and segment-index tests, and update them too, because any leftover reference will fail to compile. That makes the compiler a complete checker for this change.

Edge cases are few. Any member or parameter whose name happens to collide would show up at compile time. Comments that mention "spec" in the sense of a track spec should be updated so the vocabulary stays consistent. I'll leave alone any place where "spec" really means something else.

No new test is warranted. What needs pinning down is that behaviour is identical. The existing suite already asserts on demuxed samples, refusal log lines, durations, codec strings and key frames. If all of it builds and passes unchanged, the synthetic files are byte-for-byte what they were, and the rename is proven neutral.